Today, when the name filter takes bytes out of a caller's name, the result can match another caller's clean name. The two then share one top-ten entry, one ledger record and one log identity. A name that lost bytes should carry a distinguishing mark, so that different raw names never collapse into the same stored name.

Right now a name like "EVIL\x1b[2J GUY" is filtered and capitalised to "Evil[2J Guy", with the escape byte dropped. That is fine for keeping control bytes out of the bulletin files. The problem is that any caller whose raw name differs only by such bytes, or by a double quote turned into a single one for the data form, or by length beyond the cap, ends up with the very same name. So I want the name builder to append " #" and a hash of the raw name whenever the filter, the quote swap or the cap changes anything. The cap has to hold even with the suffix. A name that comes through untouched must stay exactly as it was.

Because the top-ten list reads the marked name, this test's expectation becomes "Evil[2J Guy #5B5D148A". The checks that "\x1b[2J" never reaches Gorvant.BUL or Gorvant.BLT stay as they are, since the mark is made only of printable characters. The door log and the ledger tests have to be updated the same way.